The controller's error numbers are written out by hand in the device_error namespace, one per public TKCMDSET_DEVICE_* macro. The loader's own status codes are kept separately in a header of their own. Each new or renamed code has to be added in several places, and these copies can drift apart. I want one place that defines each code, so every list stays in step with the others.

At present, device_error holds ten inline constexpr int16_t constants, from unknown_command to supply_fault. Each one is copied from a TKCMDSET_DEVICE_* macro in the public header. The loader's status namespace is being moved onto a shared list of codes. Once that happens, this hand-written copy becomes the one that can fall out of date. I am replacing it with an X-macro: I define CONTROLLER_CODE(name, code, title, text) to emit a constant and then include core/status_codes.inc. The same .inc file, read through UTILITY_CODE, supplies the loader's file and image codes. The title and text fields are probably there so that a message table can later be built from the same entries. That is better than keeping a third hand-made list.

The .inc file must carry all ten current names with the same values, or anything that refers to device_error::busy and the others will break. The file that includes it has to undefine any macro it does not use, or the .inc must give it an empty default. Otherwise the UTILITY_CODE entries fail to compile here, and a second include could redefine CONTROLLER_CODE. That part still needs a look. A test should check that each device_error constant equals its TKCMDSET_DEVICE_* macro.